The first preview after opening or pasting a large picture is slow. Each new history step has to wait for fresh memory, and the system supplying and clearing a buffer that size can take hundreds of milliseconds. I want that memory ready before the user starts editing, so the first preview responds quickly.

Today CDocManager::OpenDocumentFile adopts the document, creates a frame and notes the file as used, and then returns. Nothing readies the large pixel buffers that the first edit needs. AllocatePixels only reuses blocks kept from earlier frees, so the first preview on a freshly opened picture pays the full first-touch cost. The core layer is getting PrepareSparePixels, which fills the block cache on a background thread. I'll add a static CDocManager::PrepareForNextEdit(document) that calls it with the image's pixelCount. It has to be static because the app's event handler also calls it after each dispatched operation.

The helper must tolerate a null document and a document without an image. OpenNewDocument creates exactly that kind of imageless document, so I leave it alone. The paste path and the dispatch path need the same call. The request can be refused when the memory budget is full, and small sizes are never kept, so it is only a hint.

The benchmark should call WaitForSparePixels before each first preview. That pins down that the preview finds the kept blocks and runs fast.